The invariant checker still lets six violations pass as known findings: a Timer3 step left over from a download, a sequencer stuck after a dropped link, Timer1 or Timer2 left on after Stay Offline, and a panel request that goes unheard. The engine now handles those cases, so the fuzzer and the soak test should fail on them again, as on any other fault. The check also re-examines unchanged settings on every event, which slows long runs for no gain.

Today `kKnownFindings` lists six violation ids, and `IsKnownFinding` lets each one pass unless RKX_STRICT_INVARIANTS=1 is set. The fuzzer rig drops these ids through `Tolerated` and prints each once. The soak test counts them in `tally_.knownFindings` and prints the counts at the end. The engine work now covers each case in that list. Stopping the sequencer through `StopTransferSteps` on a comm-error drop, on port loss, on a refused write, at download start and on lock, together with `TakeLinkForPanel` and `ResumePolling`, should stop every one from happening. So the comment's own rule applies: remove an entry once it is fixed. With all six gone, I remove the whole mechanism and the environment switch, not an empty array. The rig and the soak test then report every violation. The `<set>` include in the rig goes too. This header may also no longer need `<cstdlib>` or `<algorithm>`, which needs a look. docs/RELIABILITY.md still describes the findings and the switch, so it needs updating.

Separately, `CheckSettings` runs on every call to `Check`, yet settings change on only a few events. I keep a `thread_local std::optional<ControllerSettings>` holding the last settings that passed. The cache is filled only when the check adds no violation, so out-of-range settings are reported again on every event and are never hidden. Because the test is a value comparison, settings from one rig cannot mask a fault in another rig on the same thread. This needs `operator==` on `ControllerSettings` and `<optional>` to be available, which I still have to confirm.

Tests should pin down that the reproducers in fuzz/known/ now run without a violation, and that the soak test passes with no tolerance left. They should also show that a settings violation is still reported each time it recurs.